The room built-ins (the room setters, room_add, room_duplicate, room_assign, room_instance_add and the tile adders) still take the script engine and reach the game through a pointer that may be null. The sprite, background and path built-ins are moving to the runner context, which holds the game directly, so the room ones are now out of step with them and with the shared resource helpers. I want the room functions on the same calling convention, so the resource code is consistent and there is no leftover "no game loaded" guard in one place that the others no longer have.

Right now every function in this file takes a ScriptEngine&, and the ones that need the game reach it through e.game. The setters ignore the engine. The rest use it in three ways: they pass it to Lookup and Require, they pass it to ShowRuntimeError, and they dereference e.game for rooms, objects, last_instance_id and last_tile_id. room_add alone guards against a missing game and returns -1 in that case. The other functions dereference e.game without checking. The local room variable is called r throughout.

I need this now because the resource_rules helpers, and the sprite, background and path files, are moving to a Runner that holds the game as a reference and also exposes the engine. Lookup, Require, ChangeImages and MakeTextures take the Runner in those files, and Append takes the Runner's game. The rule table that calls setters like SetWidth and SetView probably expects the new setter signature too. Until this file follows, it won't fit the shared helpers.

Most of the change is mechanical: swap ScriptEngine& for Runner& and e.game-> for r.game. I'll follow the convention used in the sibling files and name the runner parameter r. That clashes with the current local room name, so I'll rename the room to rm everywhere, including the setters' CRoom& parameter, so the file reads the same throughout. ShowRuntimeError still takes the engine, so room_assign and AddTile will pass r.engine instead of changing that function's signature. I could give ShowRuntimeError a Runner overload, but that would reach into other callers, and it isn't needed to finish this move.

The one change in behaviour is in room_add. Since the runner always has a game, the "e.game ? … : -1" fallback goes away, and the function just returns whatever Append returns. The background and sprite AddFromFile helpers already drop their "if (!e.game) return" the same way. Before I do this I still need to confirm that no path builds a Runner before a game is loaded. The other checks stay exactly as they are. room_assign still rejects target < 0 or target >= rooms.Count(), and on a missing source it shows "Error assigning a room." A target slot inside that range that is empty still gets a fresh CRoom named with kNewName plus the index. Self-assignment is still skipped by the &to != from test. AddTile still sets result to -1 first, returns silently for a missing room, and shows "Background does not exist." for a missing background.

Beyond this file, everything that registers these built-ins or setters has to accept the new signature. That is probably a function-pointer type in the builtin table and the setter template in resource_rules. Those need a look, but they are being changed alongside. Nothing should still call these functions with a raw engine.

For tests, I want room_add to return a new valid index. room_duplicate of a missing room should give -1 and raise "Trying to duplicate non-existing room.", and a valid duplicate should copy instances against the current objects. room_assign should fail on an index of -1 or an index equal to the room count, fill an empty in-range slot, and handle self-assignment. room_instance_add should return the new instance id and advance last_instance_id. The tile adders should return -1 and show the background error for a bad background. The extended tile form should take its scales and alpha from arguments 9 through 11.